In the server status table, the server name column is set to stretch, so it gets whatever width the other columns leave. If the window is narrow, the font is wide, or entries are long, the name column can shrink to almost nothing. Yet the name is what people read the table for. The name should always keep a readable minimum width, with the table scrolling sideways when it must. When the window has room again, the name column should go back to filling the available width.

Today newStatusTable gives the Name section QHeaderView::Stretch, makes State interactive with kStateColumnWidth, and lets the other columns size themselves. Stretch only ever hands the name the leftover viewport width, so it has no lower bound. A stretched section also never pushes the header past the viewport, so no horizontal scrollbar can appear. Qt has no per-section minimum for one stretched column. A global setMinimumSectionSize would set a floor for every column, which is not what I want.

So I check the space myself. I sum every section except Name and compare what the viewport has left against a floor, kNameColumnFloor at 200. When the leftover is below the floor, I switch Name to Interactive and resize it to the floor, so the header gets wider than the viewport and the table scrolls. Otherwise I put Stretch back. I only call setSectionResizeMode or resizeSection when the value would actually change. That matters because these calls fire the very signals I listen to, and I don't want a loop. The recheck hangs off geometriesChanged, which covers viewport size changes, and off sectionResized for the other sections. Resizes of Name itself are ignored, since those are my own. Both connections are queued, so the header has finished its own layout before I measure.

The test should shrink the window to something like 420 pixels wide. It should then expect Name to be Interactive, at least 200 wide, and the horizontal scrollbar maximum to be above zero. Next it should widen the window to fit every column plus margin, and expect Stretch to return with Name wider than Map. The test waits on the mode change because the connections are queued, and it needs the QScrollBar include.